The game window currently shows only a cleared frame every tick. Nothing else is drawn: no world, no entities, no text, no menus, and the open debug console is not visible either. Lights are never loaded from the game database, and the graphics side never receives the game's values after loading. The client should draw and present a real frame each tick, with the world, overlays, text and console, and lighting should be set up from the loaded data. This matters because without it the client cannot be played or debugged visually.

Today the graphics hook installer creates the graphics system in a shared holder and registers its commands in `registerSystems`. It wires display setup, screenshots and shutdown to that holder. When no other `clientDraw` is installed, the default callback calls `beginFrame` and then `endFrame` while the display is ready. The only purpose of that is to pace the loop through the swap and to give screenshots something to read. The elapsed seconds passed to it are ignored. No lighting object exists, nothing runs after the database loads, and the debug console has no hook through which graphics can draw it.

The graphics system now has a full `renderFrame(seconds)`, so the default draw should call it with the frame time instead of clearing an empty frame. The lighting system needs the same lifecycle as graphics. I'll keep it in its own shared `unique_ptr` holder captured by the lambdas, as the graphics holder is, rather than make graphics own it, since the client reaches it independently through `LightingSystem::instance()`. I'll create it in `createGraphicsSystems`. In `registerSystems` I'll register its variables and give it a paused query that asks the graphics frame hooks. That query guards against a null graphics holder, because the lambda can outlive the system. Loading lights and handing over `links.gameValues()` belong in `afterDatabaseLoad`, and `gameValues` is an optional link, so I'll check it before calling.

The console draw hook captures the graphics holder, so `destroySystems` must clear it before resetting the holder. Otherwise a late console draw would reach a dead object. The lighting holder is reset there as well. Both the hook and the destroy step check that a `DebugConsole` instance exists, since headless or early runs may lack one. Tests should pin down the behaviour the camera test already covers: zoom clamping, where zoom changes take effect only once `applyChangedSettings` runs, and the projection extents for a zero-sized window. Beyond that, they should check that install and teardown leave no console hook behind.